This file, and a few others beside it, no longer match the output of the project's configured formatter. The includes are not in sorted order, and several long function signatures and a lambda assignment are wrapped differently from what the formatter produces. Any formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The files should match the formatter's output exactly, with no change in behaviour.

At the moment the include block lists "platform/rtl/Exceptions.h" before "platform/classes/Create.h", which breaks alphabetical order. NewRowEdit and TRowEdit::Create split their parameter lists at points the formatter would not choose. The OnKeyDown assignment in NewRowEdit puts the RowHandler call and its capturing lambda's header on a single line that runs past the column limit. None of this affects behaviour, but it keeps the formatting check from passing.

I will run the formatter over the file rather than edit it by hand, so the result is exactly what the tool expects and stays stable on the next run. The formatter breaks the OnKeyDown assignment before the "=" and indents the lambda body under it. That looks less natural than the current form, but matching the tool matters more than my preference here. The lambda's capture of handlers.onEnterKey and the kEnterKey comparison stay exactly as they are.

The same pass touches a sibling file, where NewRowCombo's signature is rewrapped. It also touches a test fixture: its includes are reordered, the message-dialog handler lambda is rewrapped, Settle is expanded onto several lines, and some case table entries are rewrapped. Moving Exceptions.h after Create.h only matters if one of those headers depends on the other being included first. They are probably self-contained, but I still need to check by building. There is no new behaviour to test. What needs confirming is that the formatter check reports these files as clean, and that the existing tests, including the re-read test cases, still build and pass unchanged.